When the USB serial adapter is unplugged or its line hangs up, the station stays disconnected until someone picks the port again by hand, even after the device is back. It should keep trying the port it was told to use, about once a second, and come back on its own exactly as if the operator had chosen that port again. Failed tries should not flood standard error. An explicit choice by the operator, closing the link, or an ordinary write failure must stop any such retrying.

Today TfmComm opens a port in two places: FormCreate, for the saved UsbPort, and ComListBoxClick, for the operator's choice. Both go through OpenPort, which prints an error on every failure. The serial layer can close a port itself when the line hangs up, and after that nothing reopens it. The link times out and stays down until the operator clicks the same entry again. The cause is that the dialog does not remember which port it was told to use, and does not react when the serial layer reports a loss.

I plan to connect TSerialPort::OnLost to a new handler. The handler acts only when a port was chosen, the port is no longer active, and the port's Device is that chosen one. It then starts a countdown that Timer1Timer counts down, probably through a call added to it. When the countdown runs out, the dialog tries OpenPort in a quiet mode, because a missing device is the normal case and one line per second on stderr would be noise. Two messages are enough: one when the waiting starts and one when the port is back. The code offers a shortcut, which is to replay ComListBoxClick. I won't take it. That path treats the action as an operator's choice, closes the port, waits in a loop for the close, and handles settings. A reopen should be light and should not block the tick. I'll copy only what the choice does once the port is open: the "Using" label, lsConnecting, and a fresh LinkTimeout. I also zero KeepAliveCountdown so the first keep-alive goes out on the same tick, as after start.

What ends the wait matters as much as the retrying. ComListBoxClick and CloseLink forget the chosen port first, and SetSerialPort forgets it after closing the old port and before attaching the new one. After that, ComListBoxClick records its new choice only when the open succeeds, and FormCreate does the same. As a result, a saved port that never opened is never waited for. A port closed by a failed write sends no OnLost, so it is left to the time-out as before. If the operator switches to another port and that one is lost, the new port is the one retried, never the old one.

The tests use a small helper that closes a TestPort and emits OnLost, which is probably how the serial layer behaves. The first test is data-driven over normal and Legacy settings, so the reopen baud (57600 or 9600) is checked. It counts opens per tick. With the device back from tick 55, the tries should land on ticks 20, 40 and 60. On tick 60 it checks the device, the baud, Active, lsConnecting with a link report of 1, a LinkTimeout of 299 and the "Using /dev/ttyUSB1" label.

The same test also pins down a few more things. The keep-alive goes out first on tick 60 and again 46 ticks later. The saved UsbPort is unchanged. A second loss restarts the count: no try after 19 ticks, one at 20, and three after 40 more.

The second test runs each way the wait should end over 100 ticks and checks that no opens happen. The exception is the "other lost" row, which must see five tries at /dev/ttyUSB1. Only the "other" row leaves the port active. TestPort probably needs OpenSucceeds, Opens, OpenedDevice, OpenedBaud and an OnWrite hook; that still needs a look.